Every picture routine that paints a two-colour linear gradient repeats the same half-dozen cairo calls: create the pattern, add two colour stops by spelling out the r, g and b of each colour, set it as the source, fill, and destroy the pattern. This happens in the yard ground, the players panel, and across the other scenes. The copies are long, easy to get subtly wrong, and make the drawing code hard to read. Each gradient fill should be a single readable statement, and the rendered images should stay exactly as they are.

In this file, `start_picture` paints the yard ground twice, under and over the fence. Each time it builds a vertical linear pattern from `pal::grass` down to `pal::grass_dark`, fills the rectangle and destroys the pattern. `players_panel` does the same with a near-white `Rgb{1, 0.99, 0.95}` fading to `pal::wheat`. It first strokes with `cairo_stroke_preserve`, so the path is still there for the fill. The other scenes copy this block with the colours and endpoints changed, some also swapping `cairo_fill` for `cairo_fill_preserve` followed by an outline stroke. Some spell out `lighter(b, 0.08).r` three times in a row just to pass one colour.

The shared art code is gaining `fill_blend`, which takes the two endpoints and two `Rgb` values, sets the gradient as the source and calls `cairo_fill`. I'm switching each call site in this file to it. I'm using `fill_blend` here rather than `blend_outline` because none of these places outline the shape after filling. The panel strokes before the fill, with its own 6-wide line, and the yard draws its edge line separately afterwards. Folding an outline in would change the output.

Some details have to carry over exactly. The helper destroys its pattern right after `cairo_set_source`, which is fine because the context holds its own reference. The source is left as that gradient afterwards; the second yard fill is followed by `set(cr, …)`, while the first goes straight on to `fence` and the panel to `centred_word`. The arguments keep the same order (x0, y0, x1, y1), so 0,430→0,608 and 0,448→0,608 stay vertical and the panel's 0,4→0,132 stays the same. The unqualified `fill_blend` must resolve in this file the way `set` and `round_rect` do. That probably holds through the existing `art` namespace usage, but it is worth a compile check. The best test is to render the affected images before and after and check they match pixel for pixel.